The RTSP framing code manages its own OpenSSL AES-GCM context inline. The cipher state handling should live behind a shared AES-GCM abstraction, so that framing, the transport and this fuzz harness stop depending on a private RTSP-specific cipher type.

Right now the framing header declares RTSP_CIPHER, which wraps an EVP_CIPHER_CTX and a keyed flag. It also declares createRtspCipher and destroyRtspCipher. sealRtspFrame calls EVP directly through a startCipher helper: it keys once, then only re-IVs, runs update and final, and fetches the tag into frame + 8. I am moving that state and logic into a general AES-GCM context type that lives in its own header, with create, destroy and encrypt entry points. The framing header then includes that header and takes the new type. Once that is done, RTSP_CIPHER and its functions are gone, so every caller has to switch over.

This fuzz harness creates a cipher, calls openRtspFrame with a fixed key, and destroys the cipher. It just needs the type and the create and destroy calls renamed. The harness's behaviour otherwise stays the same. The transport's static request and response ciphers need the same rename.

A test should pin down that sealed frames still open, and that reusing the same context across several sequences still works, as the keyed-once behaviour did before. It should also check that a tampered tag is rejected. Whether the new context keeps that key-once optimisation probably needs a look.